The phone's remote page shows its wording only in English, even when the program runs in another language. The page, including the pairing screen before any token exists, should be able to fetch its texts in the program's language and show them.

Today the remote server only serves the static page files without a token. Everything under the API prefix needs a known token, apart from the pairing path. The page's strings are fixed in the files, so a translated program still hands the phone English. I plan to add a JSON address that returns the page texts translated into the language the server is told to use, with "en" as the default. The texts come from a shared helper in page_texts. The server's router checks this address before the API prefix, next to the pairing path, so it is tokenless. That matters because the pairing screen has to be readable before pairing.

In the server test file I want to pin three things. A GET returns 200 with exactly what the helper yields for "en". The "Pair this phone" entry maps to itself in English. A POST gets 405.